The code base's C++ formatting is uneven. Access specifiers carry a one-space indent, trailing comments on struct members and constants are padded to different columns, and short case labels are wrapped inconsistently. Bring every source and test file into one consistent layout, with no change in behaviour, so future diffs show only real edits.

In this header, PatternToken's member comments are aligned to a wider column than its longest declaration needs. RegexScanner's public and private labels are indented by one space. Other files have the same drift: the builder's switch statements, the match tests, the element matchers and the task constants. That looks like a style that was never applied across the tree. I'll normalize everything to a single style and do it in one pass, so the repository lands in a stable state. Hand-editing only the worst spots would leave it drifting again. Access specifiers go flush left. Trailing comments sit two spaces after the longest member. Single-statement case bodies join their label, and multi-statement ones get a line per statement.

This must be whitespace and line wrapping only. Tokens, comment text and string literals keep their content. That includes the adjacent "a\xE4" "c" literal in the tests, which only gets split across lines. No new test is needed. The existing regex match tests should pass unchanged and confirm nothing moved semantically.